The start-up GUI tests never pick a file in File > Open the way a person does. The chooser is answered directly, so nothing checks that a file, including one named in Latin-1 bytes, can be found in the chooser's list and opened from it with keys and a double click. The tests need to drive the desktop's real pointer and keyboard from any GUI test. They need to do this on a scaled desktop too, where pointer coordinates are off today. They also need a double click that the desktop reliably sees as one, even while the program is busy.

Today, clicking with the desktop's own pointer lives in a single GUI test support header as `ClickThroughTheDesktop`. It builds an xdotool command line for the given display and moves the pointer to the point. It then retries the move up to 10 times, waiting up to 500 ms each time for `wxGetMousePosition()` to report the point, because the compositor may drop the first move. Finally it presses, holds for `kClickHold` in the event loop, and releases. The move passes the point's coordinates straight to xdotool. That is correct only when one toolkit unit is one desktop pixel. On a scaled desktop the toolkit counts in units of the scale, so the pointer lands in the wrong place, and the arrival check never matches.

The start-up test now needs to open File > Open, find the chooser's tree view, and double-click a name in it. That calls for the same desktop input in more than one test file, so I am moving it into `gui_input.h`, which already holds the other input helpers (`ClickAt`, `RunTool`, `ClickMiddle`). I am splitting it into small pieces. One picks the seat display: `OUTER_DISPLAY` when the program runs on a nested desktop, else `DISPLAY`. One formats the xdotool command. One does the scaled, retried move, and the click and double click are built on it. The old header keeps a using-declaration, so its callers are unchanged, including the default display argument of `OUTER_DISPLAY`. Because the helpers now use `ASSERT_*`, the header includes gtest. Callers wrap them in `ASSERT_NO_FATAL_FAILURE`, as the click already does with the move. The header also calls `gdk_window_get_scale_factor` and `gdk_get_default_root_window`. I still need to confirm that the GDK declarations reach it through the wx headers it already includes.

For scaling, I multiply by the root window's scale factor only when building the xdotool arguments. The arrival check still compares against the point in toolkit units, since that is what `wxGetMousePosition` reports.

The double click cannot be built from two click calls. Each `RunTool` is a separate process, and the program's own work between them, such as the chooser reloading its list, could stretch the gap between presses past the desktop's double-click time. The server stamps each event with its own time, so all four events have to go out in one xdotool invocation, with fixed sleeps in between: 0.1 s held, 0.08 s apart, 0.1 s held. Only the move is retried; the presses are sent once. The double click takes the display explicitly, so a caller passes the seat display.

Some other pieces have to change alongside this. The recording hook sees a file dialog twice, so it must remember the dialog it let show and ignore the second entry. The test environment needs an in-memory GSettings backend, because the GTK chooser writes settings. `OnFileOpen` also has to list names in any bytes before showing the chooser. The test should pin down that typing into and double-clicking the Latin-1 name in the chooser's list opens that file, and that the frame's title then shows the name, both with and without a Latin-1 locale.